CopyResource from a GPU texture into a CPU-readable staging texture currently blocks the caller until the GPU catches up, because the pixels are read straight into CPU memory. An application that issues a read-back a frame or two ahead should not stall here. The wait should happen only when it maps the texture, which is how D3D behaves.

Today the dstCpu branch of CopyResource calls glGetTextureSubImage with a client pointer taken from dst->stagingData. That forces the driver to finish all prior work before it returns, so the read-back costs a full sync at copy time. The fix is to bind a GL_PIXEL_PACK_BUFFER owned by the staging texture and pass the subresource's byte offset, which is stagingOffsets_ for that subresource, as the pointer. The copy is then queued, and I mark the texture so the next stagingData call pulls the whole buffer into staging_ with glGetNamedBufferSubData. That call waits for the copy, which matches Map. A fence plus a mapped buffer would also work, but one whole-buffer read on first CPU access keeps the texture's state to a single flag.

The packBuffer is created lazily at the size of staging_. The buffer-size argument becomes the bytes left after the offset. The pack buffer also has to be unbound afterwards so later readbacks aren't affected, and the destructor has to release it. One thing still needs a look: the CPU-to-CPU branch calls stagingData on the source, so it already flushes a pending read-back before copying. Tests should check that the bytes read back at every mip and slice are right, that a copy followed by Map without an explicit flush still sees the data, and that a second copy before any Map overwrites cleanly.